The German number-to-words tables in this file have sizes spelled out by hand. The loop over scale groups uses a bare count of 5, and the singular and plural names of each scale sit in two parallel arrays that must stay aligned by index. If someone edits one table and not the other, or changes a row count, the compiler says nothing and the words come out wrong or the code reads past an array. The tables should be laid out so that a mismatch fails at build time, and the loop should follow the table instead of a hard-coded count. Output must not change.

Today BELOW_TWENTY is declared with 20 entries, TENS with 10, and the group names from 10^12 down to the units are split into SCALE_ONE and SCALE_MANY, 5 entries each. words_of walks `for (int k = 0; k < 5; ...)`, dividing div by 1000 each step, and picks `r == 1 ? SCALE_ONE[k] : SCALE_MANY[k]`. Nothing ties the 5 in the loop to the array sizes, and nothing ties the two scale arrays to each other. With an explicit bound, a missing initializer is silently padded with null, and a shorter list is not an error either.

I'll drop the explicit bounds and let the initializer decide the size. Then a static_assert with std::size checks each table against the count the logic depends on: 20 for BELOW_TWENTY, 10 for TENS and 5 for the scales. That count follows from `div` starting at 10^12 and going down to 1. I'll merge the two scale arrays into one array of a small struct holding the one and many names. Then a row cannot have one half without the other, and the lookup becomes SCALES[k].one or .many. The loop bound becomes std::size(SCALES), cast to int to match k. I'm not going further, for example by deriving div from the table, because the arithmetic is fixed to groups of three digits anyway. The assert documents that.

Edge cases stay as they are. The "" unit entries at index 4 remain, and so does "TAUSEND" in both columns. The `k < 3` and `k == 3` branches still decide how the scale word is written, so the struct only feeds the k < 3 path. `v < 20` still indexes BELOW_TWENTY directly, and the assert guarantees that is in range. I need `<iterator>` for std::size. The sibling English and German reader tables get the same treatment for consistency. Their number-word break logic also changes alongside this, but that is separate behaviour.

Since output should be identical, the existing round-trip and verbalization tests should pass unchanged. A test worth pinning down covers a value that uses each scale group in singular and plural form, such as one and two Billionen, Milliarden and Millionen. That confirms the merged struct keeps the pairing by row.